Converting large decimals is held to its own fixed allowance of about 1.5 GiB for the work of writing or reading digits. That allowance sits beside the batch memory budget instead of inside it, so the two limits can drift apart. The conversions of the longest decimal a row can hold should be shown to fit the batch budget, counting their input and output as well as their working memory. A two's-complement decimal too long to write should be refused as a memory-quota error, not as a bare string, so callers handle it like other quota refusals.

Today the decimal tests compare the working memory of a conversion against `kDecimalWorkRoom`, a header constant of 6 << 28 bytes. One check is `integer_from_digits_work_bytes(kRowTextBound)` for reading a row's digits. The other is `integer_digits_work_bytes(longest)` for writing the longest bit length whose least digits still fit a row. Neither counts the text, the bytes or the integer the conversion holds next to its work. Both compare against a limit the rest of the memory accounting does not know about.

I want the batch budget, `kBatchBudgetBytes`, to be the one ceiling. The header constant goes away, and the header's comment now states the figures. The longest writable decimal is 891,723,283 bits. Writing its digits holds about 1.42 GiB beside them, and reading a row's digits holds about 0.72 GiB. So the reading test sums `kRowTextBound` for the text, the work bound for the longest row-sized bit length, and `bits / 8 + 1` for the integer made. The writing test sums the work bound, twice `longest / 8 + 1` for the magnitude and the bytes it came from, and `most_integer_digits(longest)` for the digits. Each sum must be at most the batch budget. The work bounds come from a shared test support header. That fits, since the other test file now measures peaks per case, so the bound is probably a test-side measure rather than a library function.

`longest_bits_for_a_row` now has to serve both tests, so it moves above the reading test. At present it starts from `most_integer_bits(kRowTextBound)` and steps up, then down. That function's tests are going away in the integer-text test file, so I should not lean on it. Instead I start from `kRowTextBound / 1000 * 3322`, a value above log2(10) times the bound, because 3.322 exceeds log2(10). From there I only step down while `least_integer_digits(bits)` exceeds the bound. The integer division by 1000 drops a little, so I must make sure the start still lands above the answer. The existing check that `least_integer_digits(longest)` equals `kRowTextBound` guards this. The walk down covers some eighteen thousand steps of a cheap digit-count formula, which is acceptable in a test.

`big_decimal_from_twos_complement` now returns `Result<BigDecimal>` and refuses with `MemoryQuotaExceeded` wrapping `decimal_bits_refusal`'s reason. The refusal test must therefore compare against `ErrorCode::MemoryQuotaExceeded(*decimal_bits_refusal(longest + 1, bytes.size()))`. The rest of that test stays as it is: the peak stays under 4 KiB, so the reason alone is allocated before any integer exists.

`big_decimal_text` leaves the public header, and the source drops its definition, leaving only `append_big_decimal_text`. The test still formats decimals for comparisons, so I keep a small local helper with the same name in the anonymous namespace. That keeps the existing expectations unchanged. Other callers of `big_decimal_text` and of the old two's-complement result type still need a look.

The tests should pin down four things. A row of digits is the exact boundary of `decimal_digits_refusal`. The longest writable bit length is accepted and one more bit is refused with the known message. Both full conversions, with their inputs and outputs, fit the batch budget. The refusal comes as a memory-quota error before any large allocation.